The background art preparer skips any drawing it finds already kept on disk and returns nothing from take() for it, so the UI thread ends up reading and checking that file itself when the art first shows. The preparer should handle kept drawings too, handing over a ready picture for every finished job, so no disk read lands on the UI thread. The on-disk cache should still be filled for the next start.

Right now ArtPreparer::work() asks drawings_.holds() whether a file of the right length exists. If it does, the job skips rasterize() and is marked State::Taken with an empty result. take() then returns nullopt, and the caller has to load the file. holds() is only a length check, so the file may not pass rasterize()'s real check and may have to be remade on the UI thread anyway. The idea that a read is cheaper than waiting for a thread does not hold up well enough to justify that path. The simpler fix is to always call rasterize() in the worker. It already reads a kept file that checks out and otherwise rasterizes and keeps the result. The picture gets opaque() in both cases. Done is then the only finished state, and take() waits for State::Done. With that, holds() has no users, so I remove it from DrawingCache along with its declaration and comment.

Tests need updating. The preparer test should start from an empty folder, check that both sizes' files exist after preparing, and check that take() hands back the picture at the right width. The DrawingCache tests that used holds() switch to checking the file on disk with fs::exists, or fs::is_regular_file for the blocked folder. The header comments on ArtPreparer and take() drop the part about drawings kept on disk being left to the caller.